Name lookups upper-case every byte of every name they compare through UpperAnsi. Each byte costs an out-of-line call, so the directory index works around this with its own private copy of the rules. Make that call cheap everywhere, so one definition of the upper-casing rules serves all callers.

Today UpperAnsi(char) is only declared in the header and defined in another source file. Every byte upper-cased there is a real call. The directory index dodges this with a local helper, Upper, which handles ASCII inline and calls UpperAnsi only for bytes at or above 0x80. It also has SameInAnyCase, which duplicates what EqualsIgnoreCase probably already does. That gives two copies of the comparison logic, which could drift apart.

I am moving the definition into the header as an inline function. I am also adding an early return for bytes below 0x80 after the a–z check, so ASCII never reaches the switch. The result for every byte stays the same. Next I delete the out-of-line definition, remove Upper and SameInAnyCase from the index, and switch UpperHash, Insert and Find to UpperAnsi and EqualsIgnoreCase. I still need to check that EqualsIgnoreCase compares lengths first, as SameInAnyCase did. Tests should pin down these cases: a–z; 0xE0–0xFE except 0xF7; the four special pairs; 0xDF and 0xB5 left unchanged; and index lookups that match regardless of case.